Creating, starting and destroying effects on the main thread while the timer thread is ticking them can deadlock. This is worse when an effect destroys itself from its own finish callback. Effects must be safe to make and destroy from either thread without hanging, leaking or double-freeing.

Today `EffectSystem_impl` holds one `std::recursive_mutex` for the whole of `Make`, `DestroyEffect` and `DeleteAllEffects`. Inside that lock it constructs the effect, which probably sets up its time object with the time system. It also calls `Stop()` and deletes effects, and those calls probably reach the time system too. Timer callbacks such as `OnEffectFinished` arrive on the timer thread already holding the time system's locks, then call `DestroyEffect` and take our lock. That gives two locks taken in opposite orders, so the threads can deadlock. A recursive mutex only covers re-entry on one thread, not this.

My fix is to let the lock guard only `mTable` and never hold it across a time-system call. `Make` picks a free id under the lock and marks it in a new `mReserved` bitset, so a second maker cannot take the same slot. It then builds the effect unlocked and relocks to publish it, or to clear the slot if allocation or `HasTimer()` fails. `DestroyEffect` checks and removes the table entry under the lock, then stops and deletes outside it. If two destroys race, the second finds the entry gone and returns. `DeleteAllEffects` swaps the table out under the lock and deletes afterwards. With no re-entry under the lock, a plain `std::mutex` is enough.

The test should run a real timer thread and create 50 move effects. Half are destroyed right after `Start` on the main thread, and half destroy themselves in their finish callback. It should expect exactly 25 finishes and every visual object's `refs` back to 1, which pins down no deadlock, no leak and no double delete.